When a recording opens on a still studio scene, the logo search often locks onto the still panels or finds nothing. It then waits ever longer before looking again, so the real logo's fit starts late and gathers too few frames. Looks should stay frequent until the logo's place settles.

In AnalyseClip, the next look is set before FindLogoBox runs. It grows by 3 times nextCheck whenever runs[1] exists, and by max(16, nextCheck / 4) otherwise. So any latest fit, even one started on a still scene, sends the search to 4 times the frames. A correct box found later begins its fit too late to gather enough frames. The right signal is not whether a fit exists but whether this look found the box that fit reads. I call that settled: a box was found and fits(runs[1], found) holds. The spacing rule becomes NextLook(taken, settled), declared in the header, and is computed after the search.

The unit test pins the schedule. Unsettled looks go 8 to 24, 40 to 56, 160 to 200 and 400 to 500, so the floor of 16 and the quarter step both apply. Settled looks go 40 to 160 and 160 to 640. To exercise the case end to end, the synthetic recording with stillSet above zero now always opens on the set in scene 0.